The dialog reporter posts every report to the dialog window and never sends, so the download thread does not wait. But when the window does not take a post, that report is simply lost: a device status or end that never arrives can leave the dialog wrong. Reports should still be posted without waiting on the dialog, but a refused post should be tried again. Application message boxes should also be able to show an icon other than the exclamation mark.

Today DialogReporter keeps only the dialog handle, and each report goes out as a one-shot post. The posting thread never learns whether the window took it. A post can be refused, probably when the dialog's message queue is full during heavy progress traffic. Switching to SendMessage is not an option: the class comment explains that the dialog thread may be sitting in a message box, and the download thread must not wait for it. So I'll keep posting and retry a refused post, with the retry logic kept in post_delivery.h. The retry needs pauses and a tick count, so the reporter gets its own SystemClock member. That means SystemClock has to be declared above DialogReporter.

All posts will go through one private Post helper that takes a mustArrive flag. My guess is that progress updates may give up after a short while, while control and ending messages keep trying. I need to make sure the retries stay bounded once the dialog is gone. ShowAppBox also gains a BoxIcon parameter that defaults to Exclamation, so this override has to match the Reporter interface and the recording reporter used in tests. Its default should stay the same as the base's, because default arguments on virtual calls follow the static type. Tests should pin down that a refused post is retried with clock pauses, that posts which must arrive are not dropped, and that the chosen icon reaches the box.